After a page prints, the program gives no sign of where it went. Staff at the kiosk need a short note in the corner, "Stampato su" plus the queue's name, that does not interrupt the scan. For a real CUPS PDF queue, the name should match what the system's printer dialogs show.

This file is the integration test that prints through a real CUPS PDF queue. Today it only checks that the wait runs, that Frame1 is hidden again and that MenuBar is back, then it reads the page from the queue. Nothing checks what the user is told. The fake-printer tests can pin an invented name like "Laser aula 3". Here I want the name that comes from the actual printer, because that is the path most likely to get wrong. For example, the printer's description could show up instead of the queue name the system's dialogs display.

The check goes right after printing and before the form is deleted. I find the CornerMessage child on the form, require that it exists and is visible, and compare its text with "Stampato su " followed by CupsPdfQueue::name(). Comparing against the helper's own name, and not a hard-coded one, keeps the test valid whatever the queue is called on a given machine. To find the message widget, the file needs its header included.